When the sound output's open answer comes a little late, the play goes silent even though the output opened fine: the answer was already on its way back to the GUI thread, with nothing left for the audio thread to do. Such a play should keep its sound. Only a thread that really still has work queued or running should count as stuck. Whether a play sounds should follow from whether its open request was actually queued. The pipe-open test should also stop depending on how long the opens take.

Today `OutputDevice::play` asks `m_thread->stuck()` before `startOutput`. `startOutput` then starts `m_answerTimer` and posts the open with `IfStuck::Skip`, whose result it cannot see. The check and the post are two separate looks at the thread's state. If the post is skipped, the play sits in `Opening` with a timer running for an answer that will never come. The worse case is in `answerLate`. It calls `markStuck()`, then abandons the output and plays silently no matter what `markStuck` found. `markStuck` does nothing when the queue is empty and the thread is not busy, which means the task has finished and `outputOpened` is already queued. We throw away a good output only because the GUI thread had not yet handled it.

I'll make `post` return whether it queued the task. `startOutput` starts the timer only when the task was queued and otherwise plays silently, so `stuck()` can go. I'll also make `markStuck` return false when the thread has nothing left to do. In that case `answerLate` returns and waits for the answer. It should still return true when the thread is already stuck, so that a second late play is still abandoned; the warning is still logged only once. Tests should pin a late answer with an empty queue still sounding, and a skipped post going silent without starting the timer. The pipe-open test should record whether the rescue writer had to step in, rather than timing the opens.